The fake settings-pipe service in the test harness cannot yet play three situations we need to test. One is a service that reads a request and then drops the connection without answering. Another is a tablet whose records another client changes while the window is open. The third is counting only the requests that carried a particular tablet handle. Without these, we can't pin down that a read request is never resent after a reconnect, or that a settings reload reads only the tablets it names.

Today Serve() reads a request, looks up any fault set for that command, and builds a reply. It then sends that reply, stalls, or breaks out only when stopping. No fault makes it read a request and then drop the connection without replying. That is the case I need so the link can show it never sends such a request again. I'll add a ReadAndClose fault that sets a local drop flag and breaks out of the loop the same way stopping does. The request is still logged before the switch, probably, so Count sees it. I also want another client's change to a tablet to be visible to the window. Removing the tablet and adding it back would look like unplugging, so I'll replace the listed tablet of the same handle in place, under the mutex.

The reload test has to tell which tablet was asked about. A second Count overload will match both the command and request.Handle(). It needs a look that Handle() gives a sensible value for requests that carry no handle. Tests should cover these points. A ReadAndClose on 0x1003 means the service gets exactly one request, no retry, and the next request reconnects. A reload for 0x92 reads 0x92 and leaves 0x91 alone.